While hanging on the rope, the player can reel it in and out with the mouse wheel, but the HUD gives no sign of how long the rope currently is. Show the rope's length in metres on the overlay, below the speed line, only while the rope is attached.

In drawOverlay, the text program draws the FPS mesh at kFpsTextY, then the optional speedText one line below it, offset by r.fpsText.height(). FrameState is gaining a ropeText pointer whose mesh is empty unless the player hangs on the rope. I want that mesh drawn one further line down, at kFpsTextY plus two line heights. The height now appears twice, so I pull it into a local lineHeight and reuse it for the speed line as well. I keep the same null check the speed text uses. I don't skip drawing when the text is empty, because an empty mesh probably draws nothing, and the controller already clears it when the rope lets go.

The controller test checks that the text is empty before firing, reads "Rope: 0.5 m" on attaching, "Rope: 1.5 m" after one wheel notch down, and is empty again on release.